Nothing in the tests checks that a log write is made durable on the day file itself. A record could be reported as flushed while the system flush lands on some other descriptor, or happens more or less often than intended, and no test would fail. I want a test that pins it down. A record written with an immediate flush must cause exactly one system flush of its own day file. Records written with a deferred flush must cause none until the logs are synced, and then exactly one flush of their day file. This matters because the durability promise rests on it.

Today the translog tests count flushes, and the deferred-flush test checks which records are lost. None of them looks at which file the system flush is actually applied to. A count alone would still pass if the code synced the wrong descriptor, such as a directory or a stale handle.

My plan is to swap in a recording sync function through the testing hook for the sync call. Whether that hook already accepts a replacement still needs a look. The recorder runs fstat on the descriptor it is handed and records the inode, then calls fdatasync so behaviour stays real. After the writes, I stat the expected day files by name, 20260305.txt for V and 20260305.vot for VO, and compare inodes. This identifies the file without depending on descriptor numbers. It works because the day files are neither renamed nor replaced during the test. A failed stat yields 0, which cannot match a recorded inode, so that case fails loudly. A qScopeGuard restores the default sync call even if a QCOMPARE returns early, so later tests are not affected.

The test should establish four things. Two immediately flushed V records give exactly two flushes, both on the V file. Three deferred VO records add no flush at all. SyncLogs then reports nothing lost for VO. The recorded list gains exactly one entry, the VO file's inode, and the library's own sync counter rises by exactly one from the value taken before the deferred writes. Checking both the list and the counter ties the hook and the internal count together.